The streaming buffer's fill step reports a voice that cannot be locked, or sound data that is damaged or unreadable, but it can run on a streaming thread as well as on the user-interface thread. These messages should always reach the user through the user-interface thread, and their exact texts should be checkable by tests.

FillSegment in dsync fills up to one segment of a streaming buffer from its wave. The streaming thread calls it, and so does the first fill. Beyond that, its header comment only says that it returns the bytes written and holds the wave's mutex while reading. It says nothing about the two failures it can report: the voice cannot be locked, or the sound's data proves damaged or unreadable, which also ends the stream. A message box raised straight from a streaming thread, possibly while the wave's mutex is still held, is probably the real risk here. So I want both messages to go through platform::PostMessageBox. On the user-interface thread it shows the box at once, and from a streaming thread it posts the box to that thread. The implementation still needs a look so that every reporting path goes through this call.

I also want the two texts, "Problem Locking Wave" and "problem reading buffer.", declared next to FillSegment. Then the implementation and the tests use one string each and cannot drift apart. A test should make the read fail on a streaming thread and check three things: the read text is posted rather than shown, the stream ends, and the first fill on the user-interface thread shows its message at once.